The program is gaining two features: it can hold back readings that cannot be real, and it can warn the player after a set number of minutes with no gain or with the game gone. Each warning can come as a desktop notification, as a beep, or as a line in the on-screen log. All five choices must be saved in the settings file and read back exactly. The defaults are on, 5 minutes, and on for each warning kind. A settings file from an older version must still load, with these new choices at their defaults.

The settings file starts with nine classic lines. After them come lines that are read by their label: live sampling, live panel, and the compact view X and Y. The config file tests keep the whole default file in kDefaultText, and a second constant, kUnusual, sets every field away from its default to prove a save and reload round-trips. The test for older files builds its "classic" text by removing each added line from kDefaultText one call at a time. Five new settings need five new lines in the default text. The labels are 認識疑義チェック, 警告までの分数, 警告をデスクトップ通知, 警告を音で知らせる and 警告を測定結果に表示, with defaults True, 5, True, True and True. If I kept the removal approach, every new setting would need another removal call.

Instead I build the classic text by taking the first nine lines of the filled-in default text with QString::section on "\r\n", indices 0 through 8. Then I append "\r\n\r\n", which ends the ninth line and restores the blank line that closes the file. Lines added later then fall away on their own, and the test keeps meaning "a file from before any addition". The text must be filled with arg("/p") before I cut it, so that the cut works on the final text.

kUnusual gets a non-default value for every new field: all four switches false and alertMinutes 1440. The options box limits the spin box to 1 through 1440, but the file reader has no such limit that I know of. 1440 is just a value different from the default, and it still fits the box. The missing-file test probably writes the defaults and compares the result with kDefaultText. If so, the five new lines have to sit in the same order as the label table and be padded the same way as the existing lines.

I also want a direct check that each new line is read by its label. I take the classic text, drop its final "\r\n" so the ninth line ends without the closing blank line, and append all five lines set the non-default way: False, 30, False, False, False. Then I close the file with the blank line again. I compare the five fields as one std::tuple, so a failure shows all five values at once. That needs the tuple header. The existing cases for newer-program lines, repeated labels and missing commas keep running against the classic text, now built the new way.

Elsewhere, the Settings struct gains the five fields with these defaults, the label table gains the five entries, and the options dialog gets a group of controls for them with its own test. What this file's tests should pin down is that the defaults are written in this exact text, that every new field survives a save and reload, that each label is read when present, and that an older nine-line file still loads with the new settings at their defaults.